Sessions created with audio requested get no per-session sound today. The request's audio setting is ignored when a new session starts, so the compositor and its apps have nowhere session-specific to play sound. When audio is asked for, each new session should get its own sound setup, keyed to that session.

Right now settings_for_create builds a CreateStart from the mode, the optional desktop shell, the log path, the caller and the compositor programs. It never looks at create.audio. The capture side can only set up sound if the start description carries something that says "this session wants sound". I am giving CreateStart one more optional field, sound_session. It holds the session id when create.audio is set and is nullopt otherwise. The id is the key because it is already generated here, it is unique, and it is what release would need later.

The other layers follow from that field. start_compositor prepares sound from it and passes the resulting environment entries into Compositor::create and each backend. The sink is released on a failed create and on the late-start path that gives up on the session. A test should check that the field holds the session id exactly when audio is requested and is empty otherwise.